The artwork generator can only write BMP files as 4-bit with the fixed VGA palette or as 24-bit. The skin engine's bitmaps (system menu pictures, menu glyphs, button glyphs) need to be 8-bit paletted BMPs built from the picture's own colours. The generator should be able to write such files and should refuse a picture that uses more than 256 distinct colours.

Today there are two writers. Bmp4 writes BmpHeaders with 16 colours and then the fixed kVga table. Bmp24 drops alpha. Neither gives a palette made from the picture itself. Skin artwork is about to be generated, and it wants 8-bit files. So I am adding Bmp8 beside the other two, and declaring it in the header. The palette is built from the canvas: I scan rows top to bottom, left to right, and record each colour the first time I see it. Before comparing, I OR the alpha byte to 0xFF, so two pixels that differ only in alpha count as the same entry. The colour count goes into BmpHeaders, and each entry is written as blue, green, red, then zero.

Rows are written bottom-up, padded with RowBytes(width, 8), one index byte per pixel. I search the palette linearly instead of using a map. These pictures are small, and the linear search keeps first-use order plain. If there are more than 256 colours, I throw std::invalid_argument rather than quantising the picture.

Tests should check:
- palette order follows first use;
- alpha is ignored when matching colours;
- the bottom row is written first;
- row padding is correct for odd widths;
- a picture with 257 colours throws.